The settings dialog reaches back into the application singleton to reload the configuration after saving, so it depends on the login app. The config and shell code also sit under the app folder. The dialog should only report that it saved, and config and shell should stand on their own.

Right now SettingsDialog::save_settings writes the updated config and emits closeRequested. It then calls LoginApp::instance()->reload_config() itself and catches ConfigError to print "config.ini nicht lesbar: …". That forces the dialog to include login_app.h and creates a cycle between the dialog and the application. I want the dialog to emit a new signal, saved, once the settings are on disk. LoginApp::open_settings_popup, which creates the dialog, connects to that signal and does the reload, with the same ConfigError catch and diagnostic message. The behaviour stays the same, but the dependency now goes one way only. I prefer this to passing a callback into the constructor, because the dialog already talks to the outside through signals such as changed, openRequested and closeRequested.

At the same time, the config and shell directories move out from under app. That means every include of app/config/… or app/shell/… has to become config/… or shell/…, and that includes the tests and main. import_qml_plugins goes the other way, into app, probably because it is app-specific. A test should check that saving emits saved exactly once after closeRequested, and that a reload failure only prints the diagnostic and does not throw.